The benchmark programs and tests still reach into the main form's insides: its scheduler, its local page and the scheduler's public load-state fields. The form is being tightened so these parts are no longer open members, and the benchmarks stop building. The scroll-and-draw benchmark should keep working unchanged in behaviour. It should set the local load to stopped, list the folder, stop the draw timer, page down while drawing thumbnails and print the same numbers.

Today the benchmark resets the scheduler by writing form.Scheduler().PcLoadState = LoadState::STOPED_PC. It then reaches the local page through form.Local() about half a dozen times: to load the folder, stop PcImageDrawTimer, read the model's row count, get the list view's scroll bar, draw announced thumbnails on every visited page, and read the slot cache's SlotCount at the end. Once the form stops handing out these parts and the scheduler's state sits behind accessors, every one of those uses breaks. The tests can lean on fixture helpers like Scheduler() and Local() with a read-only PcLoadState(). A bench main has no fixture, so it needs a bench-side way to fetch a typed part of the form. It also needs a writable handle on the loader state, because the benchmark must force STOPED_PC before each load. The other bench mains need the same treatment, so one shared helper makes sense.

I fetch the TLocalPage once into a local reference right after the clock starts. The later calls then stay short and all refer to the same object. The visit lambda already captures by reference, so it can use that reference directly. The order stays exactly as it is: the state reset comes before PcLoad, processEvents follows, and the draw timer is stopped before any paging. Only the printf wrapping changes. What matters to check afterwards is that the benchmark still compiles and that the item count, page and thumbnail totals and slot count it prints match the previous behaviour for the same folder.